When a pitch or volume LFO is set up, or switched on or off, while the track is held waiting for a delayed key-on, the driver keeps that LFO frozen for the tick. On the real driver, an LFO command issued in that tick makes that LFO move in the same tick even though it is held. The other LFO, which was not touched, stays held. As it is, songs that change an LFO during a waiting key-on come out one LFO step behind from then on. Playback should match the reference behaviour for pitch and volume LFOs alike.

Today tickTrack clears t.lfoHeld at the start of each tick. At the end, on a tick with no new note, it calls effects(t, !t.lfoHeld), and effects ticks both LFOs only when lfoMoves is true. startNote does something similar: it calls tickLfos only when keyOnDelay is 0 or the LFO is not held. In both places the hold is all-or-nothing. The pitch and volume LFOs move together or not at all, whatever commands ran in that tick.

The wanted behaviour splits the two LFOs. If commandPitchLfo runs during the tick, in either its on/off form or its set-up form, the pitch LFO moves even while held. If commandVolumeLfo runs, the volume LFO moves. An LFO whose command did not run stays held. So I need a separate per-tick marker for each LFO, set in runCommands and cleared at the top of tickTrack next to lfoHeld. I'll call them pitchLfoFreed and volumeLfoFreed and put them in the Track struct. The mode check picks between on/off and set-up, so the marker has to be set before it, where both paths pass.

One way would be to keep the boolean argument to effects and build it at each call site. But the same "held, unless freed" rule is needed in effects and in startNote. It is cleaner to put it in one place: tickLfos takes a held flag and decides per LFO with "!held || freed". effects then loses its lfoMoves parameter and calls tickLfos(t, t.lfoHeld). startNote calls tickLfos(t, t.keyOnDelay != 0 && t.lfoHeld), which keeps its existing rule that a note keying on at once releases the hold. The header default for effects goes away, and tickLfos gets a default of false so the plain calls keep ticking both.

Edge cases: a command that runs in a tick that is not held changes nothing, since "!held" already lets both LFOs move. A command that runs inside the waiting branch before tickTrack returns early never reaches effects. The markers are reset each tick, so the freedom lasts only for the tick in which the command runs; the next held tick holds the LFO again. The lfoSwitch command on the 0xEC path probably reaches commandPitchLfo too, but I should check how it dispatches.

The test "LfoSetUpWhileAKeyOnWaits" should cover these cases. A pitch LFO is set up, or set up with a different form, while a key-on waits past its note's end and the next note's key-on falls due as it starts; it should end up one step ahead. The same holds for the volume LFO. A key-on that falls due later should be held again from the next tick. When a pitch LFO command runs, the volume LFO should stay held. Switching on by lfoSwitch should behave like a set-up.